When tracing is on and the program puts the working directory back after asking the module for its home URL, the trace line "working directory restored to …" only repeats the path we asked for. It does not say where the process actually ended up. SetCurrentDirectoryA can accept a path and leave the process somewhere that reads differently. The trace should report the directory the process is really in after the restore, so it can be trusted when diagnosing path problems.

Right now RestoreDirectory calls SetCurrentDirectoryA with startDirectory. On success it traces that same string back. The line tells us only that the call succeeded, not where we are. To report the real location I have to query the working directory after the restore. CurrentDirectory already does that with GetCurrentDirectoryA into a kPathBufferSize buffer, but it also traces "start directory" or the no-start-directory message. Calling it again would add a misleading trace line. So I'll pull the raw read out into a helper, ReadWorkingDirectory. It fills a ByteString only when the length is nonzero and below kPathBufferSize, and it returns GetCurrentDirectoryA's length. CurrentDirectory keeps its checks, its traces and its std::nullopt on 0 or too long, now built on the helper. Its start-directory trace then prints the ByteString instead of a ByteView over the buffer.

In RestoreDirectory I read back into a local and trace that, ignoring the returned length. If the read-back fails or doesn't fit, the string stays empty and the line ends with nothing after "restored to ". That is acceptable for a trace. The failure branch still names startDirectory with SystemError(GetLastError()). That ordering is fine only if Tracing() and Printable(startDirectory), which run between SetCurrentDirectoryA and GetLastError there, leave the last error alone. A test would be awkward since it depends on process state. At most it should check that the helper leaves the string empty when the length is 0 or too large, and that the restored line reflects the queried directory.